The fuzz replay test suite does not cover the MIME type handling. The saved fuzz corpus and any recorded crash inputs for MIME types should be replayed on every test run, like the other fuzzed parsers, so regressions get caught without running the fuzzer.

The replay test file already has one test per fuzz target (GIF, HTTP header, icon source, picture reader, SMTP reply). Each calls `replay` with a corpus directory name and the matching `exercise…` entry point from the `vextral::fuzz` namespace. Each expects a nonzero count, so a missing corpus fails loudly instead of passing vacuously. MIME types has no such test. Its inputs are therefore only exercised when someone runs the fuzzer by hand.

I am following the existing pattern rather than making something new. I include the `fuzz/FuzzMimeTypes.h` header and add a `MimeTypesCorpusAndCrashes` test that replays the `mime_types` directory through `exerciseMimeTypes`. It uses the same "corpus is missing" message as the others. For this to pass, `exerciseMimeTypes` has to exist and be declared in that header, and a non-empty `mime_types` corpus has to be checked in where `replay` looks. I still need to check both of those, and also check that the build links the new fuzz source into this test target.